Database row ids for subscribers, session requests, sites, shared alarms and the like are plain doubles all through the query layer and its tests. A caller can pass any number, use 0 or -1 as an informal sentinel, and check whether a save worked with a "greater than zero" comparison. Nothing marks an id as distinct from arithmetic, and "no id" versus "not a row" is only convention. The query API should take and return a proper id type instead. The session request tests, and the other call tests, should check results in terms of that type.

Today the session call tests hold the subscriber id as a double, made by adding the identity number to 1000000000.0, and every `SaveSessionRequest` result is a double too. Success is checked with `ASSERT_GT(id, 0)`. Order is checked with `ASSERT_GT(second, first)`. `DeleteSessionRequest` gets a bare 0 in one place and -1 in another. The record's `requestId` field is set to and compared with the literal 12345. All of this works only because the ids are numbers, and the tests read them by numeric convention, not by meaning.

The query layer is moving to a dedicated `DbId` type. So every declaration, field and argument here has to take that type, or the tests will no longer compile. Other call tests follow the same pattern: `AddSessionRequest`, `SiteRegistrationSave`, `SaveSiteGuid`, `FindSubscriberByMACDB`, `UpdateLastHeardCheckRestoreSubId` and `SaveSharedAlarm`. So this is one sweep across the suites, not a local fix. I should probably check the remaining call sites in the project as well.

I state intent, not arithmetic. "Is this a real row" becomes `id.IsRow()` instead of a comparison with zero. Where a test means "no subscriber" or "no id", it passes `DbId::None()` rather than -1. That applies to the MAC-and-type delete and, elsewhere, to the refused `AddSessionRequest` and `SaveSiteGuid`. Where the literal value itself matters, I keep it and wrap it explicitly. The delete-by-MAC-type-and-session-number case passes `DbId(0)`, and the untouched record keeps `DbId(12345)` so the test still proves the failed read left it alone. I could also convert the type implicitly from double so less has to change, but that would keep the loose arithmetic the type exists to stop. Explicit construction is the point.

Ordering needs care. "Newer ids are larger" is still a real property for `PendingRequestsComeOldestFirst`. I express it as `ASSERT_LT(first, second)`, which means `DbId` must provide `operator<` as well as equality for the `EXPECT_EQ` checks against `requestId` and the values that `GetSessionRequest` returns. The old code also checked `second > first` without checking `second > 0` separately. I keep `first.IsRow()` plus the ordering, which covers the same ground. gtest will also need to print a `DbId` on failure. It probably already does, or falls back to bytes, and that is worth a quick look.

Edge cases: I must not turn -1 into `DbId(-1)` where the meaning is "none". The delete with the uppercase MAC and type 1 takes its match from MAC and type, so passing `None` keeps that path honest. The delete with id 0 must stay `DbId(0)` if the zero is significant to that call. Unchanged, that call must remove only the request with session number 0x1111 and leave `two` and `other` listed. The large subscriber id for the test identity must still be above anything the cluster hands out. Wrapping it in `DbId` keeps the value.

The tests should pin down that saves return row ids, that requests are read oldest first by id order, and that a read which finds nothing leaves `type` and `requestId` untouched. Deletes must take only the matching rows, with the none id for the MAC-and-type path. The expected results do not change. Only the way they are stated moves from numeric comparisons to the id type's own meaning.